The name `spec` is used loosely across the track-adding code and its tests. It appears as the parameter of `media_add_track`, as the builder callback parameter, in the test helpers that derive a spec from an input file, and as a local in nearly every write-sample test. Next to other spec-like things, such as `spec_for`, `spec_of` and `spec_from_input`, a bare `spec` does not say which kind of spec it is, and that makes the tests harder to read. I want every `TrackSpec` value consistently named `track_spec`, with no change in behaviour.

Today `media_add_track(MediaFile*, const TrackSpec*)` takes a parameter called `spec`. It checks that the spec is non-null, that `kind` is below `kBuilderCount` and that `media_time` is not negative. It copies language, timescale, handler name, track id and references into a `TrackSetup`, calls the row's builder with the spec, and records `media_time` as `presentation_start` when it is nonzero. The `Builder` typedef names its parameter `spec` as well. In the write-sample tests, each case builds a local `TrackSpec spec = spec_for(...)`, sometimes sets `timescale`, `media_time` or `track_id` on it, and passes `&spec` to `media_add_track`.

The need is readability, not a defect. A file that also calls `spec_for`, `spec_of` and `spec_from_input` has several things that could be called "spec". A local with that same bare name does not show that it is a `TrackSpec` as opposed to some other option or case struct. `track_spec` matches the type and reads unambiguously next to `track`, `TrackBoxes` and `TrackSetup`. It is probably also easier to search for than a short common word.

I could rename the helpers instead, for example `spec_for` to something longer, but that touches more call sites and still leaves an ambiguous local. I could also rename only the public parameter, but then the tests and the builder typedef would keep the old name and be inconsistent. So I rename the variable and parameter everywhere a `TrackSpec` is held. That covers the `media_add_track` definition and its checks, the `Builder` alias, the `build` helper in the add-track tests (including its `kind == kKindPcm` duration choice), the `spec_from_input` helper's out-parameter and all its field assignments, and every local in the write-sample tests. The helper functions keep their names.

There are a few edge cases to watch. In the loop-based tests the local is declared inside a loop body alongside a `Case c` and options `o`, so the new name must not collide with anything in those scopes. In `StreamingExtensionMirrorsEverySample` the spec's `track_id = 130` comment and the later `ASSERT_EQ(video, 130u)` must still refer to the same object. In `FailingBuildersLeaveNoTrack` the renamed spec is passed by reference to `c.fill`, so that lambda's own parameter name can stay as it is. Each use must be renamed inside the same scope so that nothing silently binds to another variable. Because C++ is unaffected by parameter names in declarations, any header declaring `media_add_track` still compiles whether or not it is updated. I'll probably update it for consistency, but that still needs a look.

Other implementations of the `Builder` signature, the per-kind build functions, probably also name their parameter `spec`. They compile either way, but leaving them unchanged would keep the mixed naming, so I should check them and rename where it is cheap. Documentation or comments that say "spec" about this argument should follow.

No new test is needed, since behaviour does not change. The existing suite is the check. `TracksOfEveryKindReadBackSampleBySample`, the PCM block tests, chunk tables, composition offsets, edit lists, empty edits, subpicture durations, the streaming extension and the argument checks should all still pass unchanged. The add-track tests, including the case where a failed builder leaves no track and its id is handed out again, should pass too. The build itself confirms that no use of a renamed variable still refers to the old name.